While the tool searches for the converter, nothing tells the user what the search is doing. The status bar is empty and the log shows only debug lines, so it is impossible to tell whether ports are being probed at all, which ones, or why none answered. The search should state where it is looking whenever that changes, on the status bar and in the info log. It should keep a record of why each port failed. Per-probe chatter should move to a separate trace category so the main link log stays readable. Link warnings should name messages in plain words rather than internal identifiers.

Today the searching step in the link controller rediscovers candidate ports on each pass through `discoverPorts` and refreshes the named ports. It then walks the candidates. Every probe, every failed open and every silent port is logged with `qCDebug(lcLink)`, and nothing reaches the user unless a port the user named has a problem, or a system port fails in a way the user can act on. The result is an empty status bar during a search. That looks exactly like a hung program, and the useful per-port detail sits in a debug category that is normally off.

I want the search to say what it sees. A status text is built from the candidate list, by a helper I'll put in its own header so it can be tested apart from the controller. It is emitted through a new `sig_SearchStatus` signal and logged once with `qCInfo`. It fires only when the text differs from the last one stored in `m_searchStatus`. Because the search loops, emitting on every pass would flood both the log and the status bar. Remembering the last text is the obvious guard. It also fits how `m_portProblems` already makes sure a reason is told once and again only when it changes.

There is one edge. After a connection is lost, the search may find the same ports it saw before the connection, so the text would not change and the user would see nothing. I therefore clear `m_searchStatus` in `targetFound`, next to the existing `m_portProblems.remove`. The first search after a loss then speaks again. The main window has to handle the signal carefully. It should show the search text only while not connected. It should not overwrite a failure message that is already on the bar. When the bar empties, it should restore the latest search text. Keeping the last search text in a shared string lets both lambdas tell "our own words" apart from someone else's.

For diagnosis I also add a `SearchLog` member, clocked by `now()`. It notes each port's outcome: "cannot open" with the port's error string in `reportOpenFailure`, and "opened, but no converter answered" in `stepProbe`. `targetFound` calls `finish()` on it. The chatty per-probe debug lines move to a separate `lcSearchTrace` category, so `lcLink` keeps only meaningful events. On the same theme, the timeout and dropped-response messages in `stepWaiting` switch from `messageName` to a `messageWords` helper with `noquote()`, so warnings read as words ("dropped the … while waiting for the …"). The app's "request refused" warning gets the same treatment.

Other pieces have to follow. The header needs the new signal, the `m_searchStatus` string and the search log. The main window has to connect to the signal. The test harness should collect the statuses, which a `statuses` list beside `messages` does.

A test should check that the search reports where it looks: a status is emitted when the set of candidates first appears, and it is not repeated while the candidates stay the same. It should also check that the status is emitted again after a reconnect and a later loss. One more case to check is that a change in the candidate set, such as a port appearing or disappearing, produces a new status.